Adding a node under an expanded item in the tree view has its own collapse, insert, re-expand and scroll-restore handling, separate from what removals and moves do. Inserts should get the same out-of-sight treatment, so all three stay fast with large expanded trees and keep the scroll position.

Today TrelvoView::BuildBranch decides for itself whether to close the parent. It does so only when the parent is valid, expanded, and FewExpandedIn says reopening is quick. It saves the vertical scroll bar value, collapses the parent, calls treeModel->BuildBranch, then expands the parent and restores the scroll value. The reason is sound: rows arriving under an expanded item make QTreeView lay out every row again. But removals and moves already go through ChangeOutOfSight with ClosedAround (see TrelvoViewRows). Keeping a second, hand-written copy means the rules for when to close and how the scroll position comes back can drift apart. I want to wrap the model call in ChangeOutOfSight({ ClosedAround(parent, 1) }, …), with a lambda that captures the returned index.

I still need to check a few things. ClosedAround must do nothing for an invalid parent, such as a top-level insert, and it must keep the "only when quick" test that FewExpandedIn gave. I also need to confirm what the 1 stands for there. The returned index comes from the model, so a collapse and expand in the view should not change it. A bench should time an insert under an expanded parent in a big tree, and check that the scroll position holds and that the new item is valid. The benches are also moving their window setup into one shared BenchWindow, so an insert bench can reuse it.